A caller that walks the directory records itself only needs each entry's name and relocation. Today it still has to decode every Rock Ridge field, including the POSIX attributes (mode, times, symlink targets), which is wasted work. It should be able to read names and relocation only, with results identical to a full read for those fields.

Right now RockLoader::Read hands the System Use area to iso::ReadRockRecord, and that decodes everything: PX, PN, SL and TF along with NM, CL, PL, RE and the SUSP fields. It follows CE areas within ContinuationLimits{32, &budget_}. A walker that only wants names and placement pays for attribute parsing it throws away. I'm adding an option to ReadRockRecord for what it decodes, defaulting to everything so existing callers don't change. In names-only mode, ReadArea skips PX, PN, SL and TF but keeps its loop, CE chaining, ST stop and ER handling exactly as they are. That way a name split across a continuation area still joins correctly. Keeping a flag in the one parser is better than writing a second, lighter parser that could drift from it.

RockLoader::Read gets the same defaulted parameter. A walker that reads many records may also want to know how much of the continuation budget is left, so I'm exposing budget_ through a read-only accessor. The test should compare a names-only read with a full read. Name, child_link, relocated and problem must match. In the names-only result, attributes.fields should be exactly NM|CL|RE, with mode, time_flags and link_target left empty. An NM flagged as CURRENT should still report a problem.